The StoredRecordTurnsToNativeOrder test is meant to show that swapping a stored record to native order and back returns the exact stored bytes. Its final comparison uses the buffer after it has already been changed in place, so the round trip is not checked against the original stored record.

The test fills `bytes` with a stored record, including the 18-byte state block at offset 10 + 7 * 18. It then calls `btn_swap_record(60, bytes.data(), bytes.size(), 1)` inside a `SwapScope`. That call converts `bytes` in place, so after it `bytes` holds the native-order form and no longer the stored form. Later the test swaps `again` with direction 0 and compares it to `bytes`. `again` is probably derived from the native-order buffer. So the comparison is against the converted data rather than the input. Depending on the host's byte order, it can fail for the wrong reason, or pass without proving the round trip.

The smallest fix is to copy `bytes` into a const `stored` vector right after the state block is written and before any swap. The final `EXPECT_EQ` then compares `again` against `stored`. I prefer this to reconstructing the expected bytes by hand, because it ties the check to exactly what went in. The native-order assertions in between keep using `bytes` unchanged. The test then pins down that direction 0 undoes direction 1 byte for byte, including the state block.